The user-facing texts of the Tessaro configuration tool, such as the application title and window caption, are scattered across the code, with some living beside unrelated prompt-helper declarations. All visible strings should be gathered in one place, so they can be reviewed and kept exactly as the readers' own texts.

Today QtPrompts::message and QtPrompts::confirm build their QMessageBox with kAppTitle as the window title. That constant, along with kWindowCaption, is declared in the header that also declares FileChoice and the prompt interface. So the prompt header owns strings it has no real business holding, and the control captions are probably spread around in other places too. I want one header that holds every user-visible text under a tessaro::text namespace, with captions in a nested caption namespace named after their controls.

Once the two constants leave the prompt header, the prompt code has to include the new texts header and use text::kAppTitle. I am also switching the include of the prompt header to a plain local path. The strings themselves must not change by a single character, Turkish letters included. The message-box behaviour stays the same: no icon, an Ok button for message, Yes/No for confirm, parent_ as owner. Any other users of kWindowCaption or kAppTitle still need a check so they compile against the new namespace. A test should pin down that the message-box title equals the title string exactly.